The busy-pointer guard that restores the cursor however a routine ends is copied privately into more than one source file. Meanwhile the apply routine sets and restores the wait cursor by hand, so each early exit must remember to restore it. One shared guard should cover all of these so the pointer is always put back.

In this file an anonymous-namespace class Hourglass calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Another file has an identical copy. ApplyCancel::apply does the same work by hand. It sets the cursor before the plan loop, and it restores the cursor both in the StepResult::Abort branch and at the normal end. Any new return would leak the override. I am moving the class into a shared header, platform/ui/Hourglass.h. Each file then includes it in place of its own copy, and apply uses a local Hourglass so that every exit restores the cursor.

The empty-plan early return in apply comes before the cursor is set. The guard must therefore be declared after that check, or the cursor would flash for no reason. The header must stay in an include path these files already share, and the local definitions must go, or the names clash. A test should check that after apply returns on the Abort path, the success path and the empty-plan path, QApplication::overrideCursor() is back to its prior state.